Skinned controls, such as the skin edit, need context menus whose items are skinned item classes. Today TMenu and TPopupMenu always build a plain root item, and the shortcut search is private to the menu code. A skinned menu cannot supply its own root item, and it cannot reuse the framework's rule for finding shortcuts.

Today TMenu's constructor always creates a plain TMenuItem as m_items and points its m_menu back at the menu. TPopupMenu inherits that. FindEnabledShortCut lives in an anonymous namespace. TMenu::FindShortCut does the scNone check itself before calling it. A skin menu class therefore gets a classic root item it cannot replace, and it would have to copy the depth-first, enabled-only shortcut search.

I'll add a protected TMenu constructor that takes ownership of a std::unique_ptr<TMenuItem> root. The public constructor will delegate to it with a plain item, so nothing changes for existing users. TPopupMenu gets a matching protected constructor that forwards the root. Making the constructor protected, rather than adding a public setter, means the root is fixed at construction and m_menu is wired once. I'll declare FindEnabledShortCut in the header and move the scNone guard inside it, so outside callers get the same nullptr for scNone. FindShortCut then just forwards. Tests should pin down that a disabled ancestor hides a matching item, that scNone yields nullptr, and that a subclass's root item is the one the menu uses.